Bulk rewrites of a logbook file, such as deleting, sorting, merging or importing, can leave the file half-written if the program crashes or the disk fills up partway through. The file should be replaced whole or left exactly as it was, with its permissions kept and failures reported clearly.

Today the log file code keeps its own file-local statusFromErrno, which maps errno values to LogStatus. ENOENT and ENOTDIR become NotFound. EACCES, EPERM, EAGAIN and ETXTBSY become AccessDenied. EROFS becomes ReadOnly. ENOSPC, EDQUOT and EFBIG become DiskFull. Anything else becomes IoError. Each bulk rewrite writes over the target directly, so a failure in the middle leaves a torn file. I'm adding a shared writer instead. It writes to a temporary file in the same folder, syncs it, renames it over the target, then syncs the folder. Same folder matters because a rename is only atomic within one filesystem.

The new writer has to report errors in the same terms, so statusFromErrno moves into the safefile header and source and is declared public there. The log file includes that header and drops its anonymous-namespace copy. Keeping two copies would let them drift apart. The edge cases are these. The target may not exist yet. Its permissions must carry over. If the writer is destroyed without commit(), it must remove the temporary file and leave the target exactly as it was. Tests should check that the target changes only at commit and that no extra entry is left in the folder. They should also check that an abandoned writer changes nothing, that permissions survive, that a missing folder gives NotFound, and that writing before open gives NotOpen. The bulk operations themselves still need to be moved onto the writer.